The writers of the side files (.mic, .fnt, .scr, .tab, .col) are awkward to drive. Each takes a different set of arguments. One call covers .fnt, .scr and .tab together behind three flags. .col takes an "enabled" flag and quietly does nothing when it is off. The font step also writes its marks into the workspace. As a result, the run code lists the side files by hand in more than one place. I want every side file written the same way, from a single description of which files exist and in what order. The writers should only read the workspace, and .scr and .tab must always agree on which lines are in use.

Today RunJob builds a vector of extensions from the option flags so it can refuse to overwrite the input. It then checks .tab separately after LoadProject, because LineTableDue depends on the loaded project. After that it calls SaveMicFile, then SaveFntScrTab with three booleans, then SaveColFile with an enabled flag. The order .mic, .fnt, .scr, .tab, .col is spelled out in these calls and again in the header comment. SaveFntScrTab takes a non-const Workspace because the font step keeps its marks in FontUnusedFlags. Adding or reordering a side file means touching several parallel lists that can drift apart.

I'll give every writer one signature: the const workspace, a per-line "in use" answer, the file system, and the side file's own name. Each writer then creates exactly that file and fills it. SaveFntScrTab splits into SaveFntFile, SaveScrFile and SaveTabFile. Selection moves out of the writers, so SaveColFile loses its enabled flag. Lines whose skip-table entry is 0 are left out: .scr gets filler of 127 for them and .tab gets nothing. I'll compute that once per run in FindLinesInUse and hand it to every writer, instead of each writer deciding for itself, so .scr and .tab cannot disagree. Passing a precomputed array also removes the need to mutate the workspace. .mic and .col ignore the lines argument; it is there only so all five fit one function-pointer type. A table in the run code can then list extension, option letter, the selecting flag, an optional further condition such as LineTableDue, whether the option alone makes a job, and the writer, all in writing order.

With the table in place, RunJob checks for input overwrite before loading for entries with no further condition, and after loading for the rest. That keeps the existing rule that an input named like the .tab is only in the way when a line table is actually due. The header comment about failures needs rewording: a failed write now leaves the file as far as it was written. The comment about the font step's marks goes.

Tests that called the writers with input names and flags should go through WriteSideFiles with job options instead. That exercises selection and naming too. With no options, no file must be created and an existing .col must stay untouched. .mic must still be packed to the picture's width, including a width above the row stride. Beyond what these tests already cover, I'll check that a line with a zero skip entry gets filler in .scr and no entry in .tab.